The tests reach straight into window classes like TEditTaskForm and TReminderForm, naming public control members and calling each form's own SetSkin. This ties the tests to how each form declares its controls. The forms' control layout should be free to change without breaking the tests, and tests should find controls by name and skin windows through the skin object.

This test builds a TEditTaskForm, skins it with form.SetSkin(&skin), and walks the public members DateTimePicker1, DateTimePicker2 and DateTimePicker4. For each it toggles enabled and checks the line edit's font fits its text rect. Reading the members directly means the form must keep those controls public, and SetSkin keeps skinning a per-form call. The other tests (the editor behaviour test, the reminder tests, the sample-window builder) do the same thing. So I'm switching them together to skin.Attach(form) and to a Part<T>(form, "name") lookup from the shared support/window_parts.h header.

I'm using the typed named lookup, not findChild scattered through each test, so the object-name strings sit in one helper that can fail clearly when a name is missing. The picker loop stays the same apart from how each picker is fetched. The test should still pin the enabled and disabled font fit for all three pickers under every shipped skin. I should check that Part returns the TDateTimePicker type so findChild<QLineEdit*> still works on it.